When a session works on a year other than the edition's fixed fiscal year, for example last year's folder, the assessment bar still dates its work with the built-in year. That covers adding a taxpayer's yearly debts, adding them for every visible taxpayer, and showing the vehicle sheet. These operations should follow the session's fiscal year, so that last year's records are handled under last year's rules.

Right now AssessmentBar builds assessment::YearlyDebts in AddLaPlata and AddAllPlata from only db_, counters_ and currentSettings(). ShowSheet calls assessment::VehicleSheet for Pag5 without any year. Whatever year these use probably comes from the edition constant base::edition::FiscalYear, the same constant that AdminSettings currently reaches through yearQualifier(). The register window is gaining setFiscalYear and fiscalYear(), with fiscalYear_ defaulting to the edition year, and main sets it from the session. So the bar can read window_.fiscalYear() and pass it in. I don't want it to reach into the session itself or to keep a second copy, because the window already holds the session's year for the register's parts.

This means YearlyDebts needs a constructor that takes a year. VehicleSheet needs a year parameter too, and because that parameter sits after the existing boolean I have to pass true for the boolean explicitly. I still need to check that true is that parameter's current default. The same threading goes through ShowBuildingSheet, the TForm4 Context and AdminSettings::Seed/loadSettings. When no session year is given, the fallback stays the edition year. A test should set the window's year to 2023 and check that the taxe-an page's levies and debits and the buildings page each report that year.